The stream reader has two gaps. When it refuses a file while opening it, for example because the whole-file check finds a bad byte or the byte-order mark is for the other byte order, the file stays open. A script or fuzz run that meets thousands of such inputs in one process runs out of descriptors, and the sanitizers' checks then fail on every later exception. Second, a pipe such as a script on standard input or an import from /dev/stdin is not checked before use the way a file is. So a bad byte near its end is found only after earlier statements or rows have already run or been stored.

Today the constructor opens the path into the plain int m_nFd. It reads up to four bytes to look for a byte-order mark. Then it runs CheckWhole only when bCheckWhole is set and m_nFileSize > 0. m_nFileSize is filled only when fstat says the descriptor is a regular file. If anything raises after the open (CheckWhole finding a bad byte, the mark test, a failed read), the destructor never runs, because the object was never fully constructed. The descriptor leaks.

For a pipe, m_nFileSize stays 0, so CheckWhole is skipped entirely. Bytes are decoded as they arrive. A script fed on standard input therefore executes its first few thousand statements before the reader hits the bad byte at the end. An import does the same with rows.

I could fix the leak with a try/catch in the constructor that closes and rethrows. That is easy to miss on the next raise that gets added. A small member type, TFd, that owns the descriptor and closes it in its own destructor covers every exit, because fully constructed members are destroyed when the constructor throws. So m_nFd becomes m_Fd.n, and every use of it changes with it.

For pipes, a pipe can be read only once, so checking it first means keeping its bytes somewhere. Holding them in memory would let a large or endless pipe exhaust RAM. Keeping them on disk without a limit would fill the disk. So SpoolPipe copies at most nPipeCheckBytes into an unnamed O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset. If the file system lacks O_TMPFILE support, it falls back to mkostemp followed by an immediate unlink, so no name is ever left in the folder. CheckWhole then runs over that kept file. A pipe longer than the bound has its remainder read from the pipe and checked as it arrives, with a notice on standard error. A new ReadSome hides the switch from the kept file to the pipe. The bound becomes a constructor parameter with kPipeCheckBytes (64 MiB) as the default, so tests can use a small one. Spooling applies only when the fstat type is FIFO or socket and the mark read has not already hit end of file.

Edge cases to keep in mind:
- A pipe shorter than the bound ends before the kept file reaches the bound.
- An endless pipe without line ends must still end at the CSV record limit rather than hang.
- The writer thread in the test must not be killed by SIGPIPE once the reader closes its end. Blocking that signal in the thread makes write fail with EPIPE instead.
- A refused pipe must hand on nothing.

The tests should pin down both behaviours. For the leak, the test probes the lowest free descriptor with open and close, constructs the reader three times on each bad input (a bad byte after 200000 bytes, and UTF-16LE text behind the \xFE\xFF mark), and checks that the lowest free descriptor has not moved. For pipes, the test uses a bound of 4096 and a TMPDIR pointing at the test folder.

The pipe cases and what each should produce:
- A bad byte at offset 3000, within the bound, must fail at open with "byte offset 3000.".
- A bad byte at 6000, past the bound, must fail during reading instead.
- A clean 6000-byte pipe must read without error.
- An endless pipe must stop with "The record is longer than 65536 bytes.".

The test finds the kept file through /proc/self/fd and checks that its size equals the bound, except in the 3001-byte case. It also checks that the folder holds no file afterwards. End-to-end tests for /RUNSQL and /IMPORT through standard input should show exit code 1 and no stored rows.